When a copy fails over to its paired path, the rules cannot tell whether that pair's data path goes through a different agent (host client) than the one currently in use. Agent-aware failover decisions need that check, and lookup failures must be reported distinctly from "no such path".

The rules namespace already has pathInTheWayOfDefaultPath, which returns a conflicting path id or 0. I need a companion rule that looks up the data path used on the failover pair for a given copy, drive pool and spare group. It should report that path only when its HostClientId differs from the agent passed in, which has the unclear name zorozUdedeId. TWMMDBCopyFailover::getDataPathId gives the paired path id. MMDataPathDB::getInfoByDataPathId resolves the host client.

I keep the same convention as the existing rule: positive id means "yes, here it is" and 0 means "not applicable". I add -1 for errors, so callers can tell a DB failure from a path that is absent. A negative result from getDataPathId maps to -1 and zero maps to 0. A nonzero return from getInfoByDataPathId also maps to -1. Everything runs inside the caller's DBtran.

Tests should cover five cases: no pair (0), a pair on the same agent (0), a pair on another agent (its id), and both error paths (-1). Callers and the header declaration still need a look.